The MIDI input preferences page does not notice when MIDI devices are unplugged or plugged back in while it is open. Its receive, send and start controls stay enabled or disabled as they were when the page opened. They should follow the devices as the engine rescans them, so the user never sees actions offered that cannot work, or blocked when they now can.

Right now JPref_MidiInput calls updateControls() once at the end of its constructor, and probably from its own handlers too. Nothing calls it when the set of MIDI devices changes underneath it. The engine rescans through its CMidiDevices object, getMidiDevices(). That object appears to be a juce::ChangeBroadcaster. If it fires after updateInputs/updateOutputs, that is exactly the signal I need. The alternative is a timer that polls the port state, but that duplicates the engine's own rescan and adds lag. So the page subscribes as a change listener and reruns updateControls() in changeListenerCallback. The header has to add juce::ChangeListener as a base, and I need to check that CMidiDevices actually broadcasts after each rescan.

The listener must be removed in the destructor before anything else is torn down. Removing it first, next to cancelPendingUpdate(), keeps a late callback from reaching a half-destroyed page. A test should unplug and replug the FCB output and then the input, with a rescan and settle each time. Losing the output should disable receive and send but leave start enabled. Losing the input should disable start and receive. Replugging should re-enable them, and the engine should report the output open again.